The reporting code currently judges whether an arc's orbit has converged and prints a "HAS NOT CONVERGED" warning block. This makes the report routines decide about the solution instead of only formatting listings. The reporting unit should stop doing this: it should no longer evaluate or print the non-convergence warning. The other reports, such as the screening report and the run summary, must keep working exactly as they do now. The program must still build and run with nothing left calling the old warning.

Right now convergenceWarning takes the mode, satellite, arc, iteration count, the SetnorSolution, the arc length in days, the data resolution and the maximum velocity. It compares the RMS of the last correction (changeRms) with twice an accuracy figure. For mode 3 that accuracy is the fit RMS. For other modes it is the largest of the fit RMS, the resolution, and maxvel times days times 86400. The fit is scaled by sqrt(nobsObserved / weights) only when weights is positive. The test is written as a negated greater-than, so a NaN never triggers the warning. When the test fires, the routine writes the message to LUERR, and also to LUOUT if that is a different unit. For mode 3 it gives arcseconds, otherwise metres, and in both cases it notes that RESIDU/RESPPD hold pre-fit residuals.

I am taking the whole function out of this file instead of trimming its threshold or its output. The problem is that a report module holds a convergence decision at all, not how the decision is tuned. Any surviving need for a convergence check probably belongs next to the iteration that produces the solution. I still need to find every call site and either remove it or redirect it to wherever that check ends up. Otherwise the build fails with an undeclared identifier. If a header declares convergenceWarning, that declaration goes too. Once the function is gone, std::max with an initializer list and std::sqrt may have no other users here. I should check whether the algorithm and cmath includes are still needed, rather than assume either way. Likewise, the vector of units may have been the last use of some helper.

screeningReport and summaryListing stay untouched. A test should confirm that a run producing an unconverged arc no longer gets the "HAS NOT CONVERGED" block from this unit in either the message file or the main output. It should also confirm that the summary header and rows are printed exactly as before. A link-level check that no reference to the removed function remains is worthwhile too.